When the main window is minimized to the tray, a floating (undocked) property panel stays on screen by itself. It should go to the tray along with the main window and come back when the main window is restored. Its button, menu check and saved visibility setting should not change while it is away.

Right now FormHide only switches the tray icon to the sleep icon and releases the mini tool's main button. FormShow does the reverse. Nothing touches propForm_. A docked property form is a child of a panel, so it hides with its parent. A floating one is only owned, and the system does not hide owned windows when the owner hides. It is left hanging on the desktop. I could call SetVisible(false) on it, but that would clear its visibility state. The toolbar button would pop up, the menu check would clear, and the setting saved at close would record it as hidden. So the dock client form needs a separate "hidden with owner" state. In that state Visible() still reports true, and restoring the owner shows the form again with SW_SHOWNA so it does not take focus.

Edge cases: if the user toggles the form off while the owner is away, it must stay hidden when the owner returns. SetVisible has to clear the flag instead of calling ShowWindow. A docked form ignores the call entirely. Docking must also reset the flag.

In the main form I call propForm_->OwnerShown(false) from FormHide and OwnerShown(true) from FormShow, with a null check. A test should do the following for a floating form: hide the main form and check that the form's window is not visible while Visible() stays true, then show the main form and check that the form is back. A second test should turn the form off during the hide and check that it stays away after the main form returns.